When the host opens the dialog for adding players to a network game, nothing tells them which address the joining players should connect to. The host has to find their machine's IP elsewhere. The dialog should show this machine's reachable IPv4 addresses so the host can pass them on.

Today AddPlayersDialog offers two buttons, "On my team" and "On other team", at y 180. It gives no hint of how joiners reach the host. The transport layer can connect to a host by name and open a listener, but it has no way to list this machine's own addresses. So I'll add a small helper next to connectToHost. It walks getifaddrs, keeps AF_INET entries that have an address and are not flagged IFF_LOOPBACK, turns each into dotted form with inet_ntop, and calls freeifaddrs after the walk. If getifaddrs fails, it returns an empty list.

In the dialog I'll show a fixed FXLabel below the buttons at y 215 reading "This machine: " followed by the addresses, comma-separated. A machine can have several interfaces, so showing all of them lets the host pick the right one. If the list is empty I fall back to 127.0.0.1 so the line is never blank. A test should check that loopback is excluded and that the helper returns an empty vector on failure. The dialog's height probably needs a look so the new label fits.